The rendering sources for the pipe tiles and mock-ups are formatted inconsistently. Some lines run past the project's column limit, some switch cases are squeezed onto one line, and some tables and comments are aligned by hand in ways the formatter would rewrite. When the project's formatter is run over these files, it produces a large, noisy rewrite. That noise hides real edits in review and will trip any format check. I want the pipe-tile file and the related drawing files to match the formatter's output exactly, without changing a single rendered pixel.

The pipe-tile code currently mixes several hand-made layouts. The `kPipeLeft`/`kPipeTop`/`kEndNear` constants carry trailing comments padded to a column of their own choosing. The `Profile` colour table is aligned by eye, and its columns do not quite line up. `OpenSides` and `StubAt` put each `case` label and its `return` on one line, and `OpenSides` even stacks two labels before a single return. In `PaintStubWater`, the two `in` conditions run well past the line limit. The `split` lambda in `PatchShade` is a single over-long line. In `PipeAt`, the cross case breaks `inSquare` over two lines even though it fits on one.

None of this is a bug. It is simply what the formatter disagrees with. The wrapping of the long lines suggests the limit is around 100 columns, but the project's formatter configuration decides that, not me. Looking at how the other drawing files are laid out, the rules are probably clang-format's: short case labels are not allowed on one line, trailing comments are aligned with a fixed gap, brace-initialiser tables are aligned as columns, and breaks fall after `=` when the right-hand side does not fit.

I could hand-tune each spot or fence the tables off from the formatter, but then every future edit to this file would re-open the same argument. The simplest outcome that stays stable is to accept the formatter's output wholesale. That means `OpenSides` and `StubAt` grow vertically, with one `case` per line and the `return` indented below. The long `in` expressions break after the `=` and again before the ternary. The `split` lambda body moves onto its own line. `inSquare` collapses back onto one line. The colour table and constant comments get the formatter's padding.

I also need to do the same for the other drawing and mock-up files, so the whole set is consistent and a format check passes across them. Examples include the `Layout::Add` ternary, `SizeLabel`, the one-line `Frame` function, the `if/else` chain in `MockUp`, the `squares` initialiser in `PaintQueuePanel`, the `DrawLetteringCentred` call, the `Water` stops, the `DrawLettering` signature and the `leaves` table.

The edge cases are about semantics hiding inside whitespace. The `if/else if/else` chain in `MockUp` has no braces. Splitting each branch onto its own line must not change which `else` binds to which `if`, and it does not, because each branch is a single statement. The nested ternary in `split` keeps its exact order of conditions: `side < 0`, then `side > 0`, then the average. The `OpenSides` fall-through from 8 to 12, 9 to 13 and so on must stay as stacked labels with no statement between them. The `Profile` and `Water` stop values and their order must be untouched, since the ramp interpolation depends on both.

For verification, the main thing to pin down is that behaviour is unchanged. Every generated sheet, including the pipe tiles, flooded frames and panels, should come out byte-identical before and after. Comparing the produced images is a stronger check than reading the edits. The second check is that running the formatter over these files afterwards produces no further edits. That guarantees the result is a fixed point of the formatter and will not churn again.